The main window's control object, which handles page navigation, selection trimming, the layer button, Gongche entry mode, text entry and the page combo, is named and filed as a render "view". That misleads anyone looking for editing logic and blurs the split between drawing and editing code. It should be named and placed as part of the editing side, with behaviour unchanged.

In this file a small `View()` helper dynamic-casts `frmMainTQ` to `TMainView`. `ShowSavedPage` uses it to call `GoToPage`, and otherwise sets `CurPage` on the plain score. `StartFreshBuild` uses it to clear `Highlights`. `BuildPlayList` uses it to press `btnLayerClick` when `CurLayer == 1`, then sets `CurLayer` to 0. None of that is drawing. It is control state that currently sits behind `render/modTQMainView.h`. I'm renaming the type to `TMainControl` and moving its header to `edit/modTQMainControl.h`. I'm not adding a typedef that keeps the old name alive, because two names for one class would keep the confusion this is meant to remove. The local helper can keep the name `View()`. Only its return type, its cast target and the include change. The null-cast fallbacks for scores that aren't the full window, such as in tests, must still behave the same.

The rename reaches every user. That means the editing commands, the layout and Gongche palettes, the dialog helper `EndMainTextEntry`, MIDI save and import, and the measure-count code, where `MainView()` becomes `MainControl()`. It also reaches the class's own definitions. Any remaining reference to the old header or name would still need a search before the build passes. A test should confirm that the project builds, and that playlist building and page changes still take the fallback path when `frmMainTQ` is not the control.